Column headers and pasted text from real forms often carry decorations that the field recognition misses. A header numbered as a column, such as "1.姓名" or "电话2", is not matched to its field. A label in the text marked as required, such as "*姓名：张三" or "※手机", is not read as a label. Both should be recognised like the plain words so that values land in the right columns.

Right now `fieldKind` tries an exact lookup on the normalized name, then falls back to the name with bracketed remarks removed and to known endings. A number in front of or after the word defeats the exact lookup. My plan is to strip leading and trailing digits from the normalized name and, if anything is left and it differs from the name, recurse on it. The `bare != name` check stops the recursion looping, and the non-empty check keeps an all-digit header from becoming an empty lookup. For "1.电话2" the dot may remain after the digits go. The recursive call probably normalizes it away, but that still needs a look. Digits inside the name are left alone.

`labelPrefix` only skips one opening bracket at position 0, so a leading `*` hides the label. I will first skip any run of `*`, full-width `＊` or `※`, then look for an optional bracket at that new position. The count it returns still measures from the start of the token, so "*姓名：张三" should give 4. Tests should cover "1.电话2" as Phone and that "*姓名：张三" case, and the existing "*姓名" field-kind case should keep passing.